The Gouraud span code calls the same thing by two names. The drawing function is GouraudSpan and works on a horizontal span, but the per-channel helper and its comments talk about a "run". Someone reading the clipping and gradient logic has to stop and ask whether a run and a span are different things. They are the same. The helper and its comments should use the span wording, so the gradient setup reads as part of the span it serves. Behaviour must not change.

GouraudSpan clips the span to the frame and computes the full length as x2 − x1 + 1. It also finds how many pixels the left clip cuts away. For each of r, g and b it then calls ChannelOfRun, which returns a Channel holding the start value and the per-pixel step. The step is WrapSubtract(second, first) divided by the full length. The start is moved on by cutLeft steps with WrapAddTimes. The comments on Channel and on the helper say "run", while the caller, its parameters and the idea itself are a span. The mismatch is only in naming, but it suggests two concepts where there is one.

I'm renaming the helper to ChannelOfSpan and changing "run" to "span" in the two comments. The signature and body stay exactly as they are. I'm not folding the helper into GouraudSpan, even though it has only one caller. It is called three times with identical structure, and keeping it separate keeps the comment about clipping and the full-length step next to the arithmetic it explains.

The helper is probably file-local, but I still need to search the project for other uses of ChannelOfRun and update any I find, including in headers or tests. No edge case changes: length is still taken before clipping, and cutLeft is still first − x1. Existing tests of clipped and unclipped gradients should produce identical pixels. A test only needs to confirm that a span clipped on the left still matches the corresponding pixels of the unclipped span.